The Play buttons on the map and the menu can start a different Adventure level from the one the map shows. A stored selection that is missing, or that points past what this game has, goes out as it is or becomes 1 and is stored that way. The map, by contrast, holds the selection to what exists. Play should start the place the map shows, and the menu's Play should store that place as the player's choice.

Today the map's Play reads LevelSelected and EpisodeSelected straight from the mode table. The menu's Play fills a missing value with 1, stores it, and sends what it read. Neither one holds the values to the levels and episodes this game has, but the map does when it displays the selection, and it no longer writes that back. So a card from an earlier release, or one with out-of-range values, can start a level the player never saw selected. I'll route both starts through one helper. For Adventure it takes the selected place from MapProgress::Read, and for other modes it keeps the table's own selection. The menu's Play then writes MapProgress's selection into the table, because pressing Play is the player's choice. The map's Play still writes nothing into the table, while the lab's Play writes the choice it plays.

The header comments need to say all this. Tests should check that out-of-range selections start the held place. They should also check that the menu stores the held place, not 1, and that opening the map leaves the table unchanged.